The tests for the Linux device platform repeat themselves. Every USB device is set up by hand, one interface at a time. The same four signal spies are declared again in each test. The check that the last of two same-id devices wins, and the check that other vendors get no interface events, are separate tests that largely repeat the plug-and-unplug test. The release table also hard-codes answers that really depend on the order libusb lists devices in. I want the same behaviour covered by shorter, table-driven tests, so new cases are single rows and the expectations follow what libusb reports.

Today the setup builds each device in two steps. It calls addUsbDevice, then addHidraw once per interface, passing one of the static descriptor functions. The usbRelease table carries a fixed release and a present flag for each row. lastOfSeveralWins walks the libusb device list itself to find the two 0x35C7:0x4031 twins, checks that they differ, and compares UsbRelease with the last one. plugAndUnplug uses a dongle boolean to choose between a one-node dongle and a two-node wired controller. otherVendorsGiveNoInterfaceEvents plugs a Logitech gamepad next to a vendor-only 0x4022 interface. It checks arrivals, scans the other vendor, sends "change" uevents and an "add" for the hidraw's parent, then removes both devices.

Testbed now has a plug call that takes a kinds string and a first node number, and can report the hidraw paths it creates. I use it in setup. Each character of the kinds string is one interface: 'g' for gamepad, 'v' for vendor, 'd' for dongle. A '-' leaves an interface number unused, so "--g" puts the gamepad on interface 2 and "-v" puts the configuration node on interface 1. That lets plugAndUnplug take a list of "vid:pid:kinds" strings instead of a boolean. The other-vendor case becomes one more row: "46d:c52b:g" and "35c7:4022:-v". Its expected text is only hidraw11 with mi_01, because the gamepad takes node 10 and is not of the family. The uevent noise and the scan of vendor 0x046D move into plugAndUnplug and run for every row. The scan count can no longer be exactly 2, since the rows differ, so I only require at least one result; the device on 1-3 from setup always exists.

For usbRelease I keep the table but change what it holds. Each row gets the sorted list of releases expected for that vid:pid. A small helper asks libusb for the bcdDevice of each matching device, in libusb's order. The expected UsbRelease is the last value libusb lists, or 0 if none. Presence is whether the table list is non-empty. Sorting the libusb list and comparing it with the table checks that the mock bus holds exactly those devices. This folds lastOfSeveralWins into a "twins" row with 0x0100 and 0x0200. Because that row lists two different values, the old first-versus-last distinctness check is no longer needed. If libusb_init fails, the helper returns {-1} so the row fails visibly and does not pass as "absent".

For signal checks I replace the index-based pair helper with one that turns every emission into a "vid:pid" string, in lowercase hex without padding. That matches the first two sections of each plug string, so the expected arrival and removal order comes directly from the plug list. The removal loop walks the USB devices in plug order. That should give the same order for UsbDeviceRemoved.

A small struct holding the four spies removes the repeated declarations. The test about nodes known from a scan uses it as well, and compares removals as {"35c7:400e"}.

The tests should still pin down the following. Scanned and announced texts match per row. USB arrivals and removals name each device in order, including other vendors. Interface removals equal the arrivals. Neither a change event nor an "add" from another subsystem adds extra arrivals. UsbRelease gives the same answer twice and agrees with libusb's last listing.